When a loopback device open fails over the token, every cause ends up as ERROR_ACCESS_DENIED. That covers no token set, an unreadable or missing token file, a file that is not a regular file, contents that are not a token, and the emulator refusing the token. A user cannot tell which of these happened or what to fix.

Each cause should get its own error code and a plain sentence naming the fault and where the token came from. A token file that other users may read should also produce a warning, like the one given for password files.

Right now `LoopbackToken` returns a bare bool. It reads AP_DEVICE_TOKEN if that is set and non-empty, and otherwise reads the file named by AP_DEVICE_TOKEN_FILE through `wholefile::Read`. That read is capped at a token plus CR LF and accepts only regular files. Every way it can fail collapses into false, and `OpenLoopback` turns false into ERROR_ACCESS_DENIED. The emulator's refusal also arrives as ERROR_ACCESS_DENIED, because `Exchange` is passed that code. The information about which step failed is lost at the bool, so the return value has to change first.

I'll make `LoopbackToken` return a DWORD: ERROR_SUCCESS, or one of three codes of our own for no token, token file and not a token. It will also fill in the source ("AP_DEVICE_TOKEN" or "the token file NAME") and a fault sentence. The outcomes of `wholefile::Read` map as follows:
- kNotRegular becomes its own "is not a regular file" sentence.
- Any other failure becomes "cannot read … : reason", using the reason text Read already returns.
- kTooLarge is allowed to fall through to `ParseToken`. An oversized file is a file that "does not hold a token", not an unreadable one.

The refusal path passes the new refused code into `Exchange`. I only attach words when GetLastError comes back as that code, so socket failures keep whatever code `Exchange` set.

The codes alone are not enough, because users want a sentence. A Win32-style API has no natural channel for text, so I'll keep the last fault code and its words in thread_local storage. `FailOpen` sets both, sets the last error, and returns INVALID_HANDLE_VALUE, which also tidies the repeated SetLastError blocks. `OpenLoopback` clears the stored fault at its start. `TokenFaultText(error)` returns the words only when the error is one of ours and matches this thread's last fault, so stale text from an earlier open never attaches to an unrelated code. `TokenFaultOf` maps a code to an enum so callers can branch without knowing the raw values.

For the warning, the decision about whether the file is the source has to match `LoopbackToken` exactly: a non-empty AP_DEVICE_TOKEN wins. I'll split that decision into `TokenFileName` and share it. `TokenFileWarning` checks only a regular file, because a pipe or folder is refused anyway and must not be touched. It prefixes "the token file " to what `wholefile::ReadableByOthersWarning` returns. That function is empty on Windows. The POSIX side still needs its implementation based on the file mode. The header needs the codes, the enum and the three functions, and the callers that report open failures probably need to print the text and the warning.

Edge cases to keep straight:
- An empty AP_DEVICE_TOKEN counts as unset, so the file is used.
- Both variables unset gives the no-token code, with words that name both variables.
- A wrong token in the variable is used before a right file, so the refusal names AP_DEVICE_TOKEN as the source.
- A named pipe must still never be opened.

The POSIX test should cover each row's exact code, the fault words and the warning:
- A 0644 file gets the warning; a 0644 pipe does not.
- Empty and wrong files are covered.
- The doubled token falls under "does not hold a token".
- The emulator's denied counter rises only when a token was actually sent.

On Windows the failing rows are no token, a missing file, a folder and a wrong token. Each checks the code, the start of the words, that opens which succeed have no words, and that the warning is always empty.